A Query prepares its SQL text again every time it is opened or executed. Code that runs the same statement many times with different bound values, such as a loop of inserts or deletes, pays that cost on every pass. It should be possible to prepare a statement once and then run it repeatedly with fresh values until the SQL text changes.

Today Query::run calls Statement::run, which does everything in one go: it checks that the connection is open, builds a QSqlQuery, prepares the dialect-adjusted SQL, binds every parameter, and executes. Nothing is kept between calls. I split Statement into two steps: one that prepares and hands back the QSqlQuery, and one that binds the current values and executes it. Statement::run then becomes those two steps in sequence, so existing callers behave the same. Query keeps an optional prepared QSqlQuery and gains a call that fills it. When it is filled, run executes that query. When it is empty, run falls back to a one-off query, as before.

The edge case that matters is changing the SQL. setSql has to reset the prepared query, or a stale statement would run against the new text. Bind values still live in the Statement, so each run binds whatever was set most recently. The close() call at the top of run does not touch a prepared query that was left open; run executes that same QSqlQuery again. A test should check three things: running twice with different values after one prepare gives both sets of results, setSql discards the preparation, and a select still fills its rows.